When a damaged plan holds coordinates far outside any device, such as a wall end at 1e34 millimetres, or holds not-a-number values, drawing converts those floats to 32-bit pixel coordinates past what the type can hold. Such plans should still draw, with predictable coordinates rather than undefined results.

Today Trunc turns a float pixel coordinate into an int32_t with a plain cast. That is fine for real drawings. But a plan read from a damaged file can carry enormous values, and after scaling these land far beyond the 32-bit range. Casting such a float, or a NaN, to int32_t is undefined behaviour in C++, so what reaches the device is unpredictable. The fix belongs in Trunc itself, because every coordinate handed to the device probably passes through it, and that is simpler than checking at each caller.

I clamp to plus or minus 2^30 rather than to INT32 max or min. 2^30 is exactly representable as a float, and it leaves headroom, so later arithmetic on the coordinate, such as adding kXorTextMargin or taking widths, probably cannot overflow. NaN fails the v == v test and draws at 0. Values already within range truncate toward zero exactly as before. A test should pin down that huge values of both signs give ±2^30, that NaN gives 0, and that ordinary values are unchanged.